When a failure message quotes bytes from a definition file, the message box shows them raw. Control bytes, including NUL and the 0x80–0x9F range, vanish, break lines or cut the text short. Every byte of a quoted text should show visibly, so the user sees the whole message.

Today FailureMessage turns a std::exception's what() into text through FromBytes, which is a plain fromLatin1 over the bytes. Any control byte quoted from a file passes straight into the message box, where it is invisible or disturbs the layout. I want a helper in the same file as FirstUnstorableCharacter that maps one byte to one visible piece. Bytes below 0x20 become their Control Pictures sign at 0x2400 plus the code, and 0x7F becomes 0x2421. The C1 bytes 0x80 to 0x9F have no picture of their own, so they become an uppercase <80>-style tag. Every other byte keeps its Latin-1 character. I prefer this to the command line's \xHH escapes because a GUI can draw the pictures, and it still keeps one visible unit per byte.

The uppercasing must apply only to the hex tag, not the whole string. The reserve call is only a hint, since tags are longer than one character. FailureMessage needs a std::exception overload that uses qel::Error's message() when it can, adds the full stop, and passes the result through VisibleText. A test should pin NUL to U+2400, 0x1F to U+241F, 0x7F to U+2421, 0x80 and 0x9F to <80> and <9F>, and 0xA0 to U+00A0.